In a text view backed by the model, a triple click selects the wrong range. The document now cuts the model's text into blocks of bounded length, so a long paragraph spans several blocks. Qt's own triple click therefore selects only the piece under the pointer instead of the whole paragraph. A triple click should select the model's whole paragraph, including its separator, just as selecting a block did before. The spelling underlines and the context menu must also still find words at the right place in the model's text.

The widget is a QTextEdit bound to a platform::Text. Until now the binding put the model's text into the document so that each block was one paragraph. Once the binding cuts long paragraphs into bounded chunks for speed, a document block no longer matches a paragraph. Qt's triple click selects a block, so it selects a fragment. Document positions also stop matching model positions: the spell highlighter's misspelledWordAt added block.position() directly to the word offset, which breaks as soon as the chunk boundaries differ from the model's paragraph breaks.

I make the widget own a TextChunks object and expose it, so that the binding and the SpellCheckHighlighter share one mapping. The highlighter takes a reference to it and maps the block start through modelPosition. A single owner avoids two copies drifting apart. Qt has no triple-click event, so I detect one myself. In mouseDoubleClickEvent I start a QElapsedTimer and remember the point. The next left press counts as a triple click if it comes within the double-click interval and lies closer to that point, by Manhattan distance, than the start-drag distance. Either way I invalidate the timer. I let Qt handle the press first, then overwrite the selection. In selectParagraphAt I map the cursor's document position to the model, scan back and forward to the paragraph separators, and include the separator unless the paragraph ends the text.

Tests should pin down these cases. A triple click inside a paragraph that spans several chunks selects all of it. The last paragraph, with no trailing separator, stays within the text's length. A slow third click or one that moved past the drag distance does not count. A misspelled word in a later chunk reports its range in the model's text.